The hub's movies and series circles are meant to open the movie and series catalogues. Today the end-to-end run stops once a newcomer pairs and reaches the hub, so nothing checks that these catalogues work by remote keys alone. We need that covered. From a fresh pairing with the demo code, the movie catalogue should show the demo movies newest first with their posters. The keys should walk the grid and open a movie's details, and coming back should leave focus where it was. The series catalogue should do the same, and filtering by a category should show only that category's series.

The end-to-end suite has one scenario, newcomerPairsWithTheDemoCodeAndReachesTheHub. It pairs against the demo service and walks the hub's circles, stepping back to the hub each time. With the movie and series category screens now registered as routes, the hub's second and third circles lead to real pages. Nothing drives them the way a remote user would, so I am adding a second slot, moviesAndSeriesFromTheHubByKeys, that starts from a clean state and uses only keys.

The setup repeats the first scenario's start: a TempStore, AppStartup::run, waiting for the window to be exposed and active, and typing ZELKA1 into the code field until the stack is just /tv. I also call IpTvApi::clearCatalogueMemo first. Without it, a catalogue memoised by the earlier test could answer immediately, and the loading path would go untested. Every key after the pairing code goes through remote on the window rather than straight to a widget, because I want the real focus routing between hub, categories and grid to be what is tested.

The interface is Arabic, so Left is forward. One Left from the live circle should set circleIndex to 1, and Return should land on a MovieCategoriesScreen at /categories-movie with focus. Once loading ends and the list is not empty, I check that each neighbouring pair is ordered by VodCatalogueScreen::sortKey of its added value, newest first. Poster loading probably starts at paint time, so I repaint the grid before waiting for tile 0 to reach PosterTile::Picture::Ready. I allow up to 30 seconds for the network parts.

For focus, two Lefts should put the focus in zone 1 at grid index 1. That suggests the first Left enters the grid and the second steps forward; I should confirm that against the screen's focus model. Down should add kColumns. Before the screenshot I wait until NetworkImageLoader has no downloads in flight and finish the animations, so the image is stable. Return must open MovieContent. After nav->pop, focus must come back to the catalogue, and one more Left must land on 2 + kColumns, which shows the grid position survived the details page. Key_Back in the grid is the system back request and must return to the same hub instance with focus.

Another Left on the hub should set circleIndex to 2 and open SeriesCategoriesScreen. There I press Down in the category list, take the categoryId of categories().at(1), and press Return. That should move focus to zone 1 and reload, and after loading every listed series must carry that categoryId. A demo category may be empty, so I open SerieContent and pop back only when the list is not empty. That keeps the test honest without depending on the demo data. Right should move focus back to zone 0, and Back should again reach the hub.

The file needs new includes: both catalogue screens, MovieContent, SerieContent, PosterGrid, VodGridPanel and NetworkImageLoader. The test pins down route names, sort order, poster readiness, the focus arithmetic in terms of kColumns rather than a fixed width, focus restored after details, category filtering, and back-to-hub from the grid.